The crossdating picture is cramped. The moving-correlation panel's y label reads awkwardly as "r, 50 years". The lag panel prints a tick label at every single lag, which crowds the axis. The text block beside the lag panel has too little room for the per-series lines and the footer, so text runs together or spills. I want the three panels laid out so that the labels fit and the statistics text is readable, with the lag axis labelled at sensible intervals.

Right now moving_panel uses a viewport that starts at 0.10 on the x axis and labels the y axis "r, 50 years". lag_panel takes 0.10–0.42 horizontally and calls plaxes with a major tick of 1 and one minor subdivision, so every integer lag gets a label. text_block sits at 0.48–0.98 by 0.04–0.47 and scales characters by 0.6. The per-series lines are long, and the footer sentence is long too. Together they do not fit in the block's width at that size.

My plan is to shift the balance. Both plotted panels will start at 0.12, which leaves more room for the "bcnstv" y labels. The lag panel will narrow to end at 0.34, and the text block will widen to 0.39–0.99 and extend down to 0.02. I will also drop the character scale to 0.5. The lag axis will get major ticks every 5 with 5 minor subdivisions, so labels appear at round lags and the single-lag tick marks stay visible. The y label will become "r (50 years)", which reads as a unit.

The text content is built elsewhere, in series_text and picture(), and it shrinks in step with this. The series head loses a space, "flagged segments" becomes "flagged" on the statistics line, the indent is shorter, and the footer is split into two lines. The second footer line also explains that each series is compared with the master of the other series. Layout alone probably will not be enough, so both changes go together. A test using RecordingPlotter should pin the plvpor, plaxes and plschr arguments and the label text in the recorded calls. It should also check that the existing call sequence stays the same apart from those numbers.